The close-TCP-socket request to the service takes the pid written in the packet at its word: if that pid runs the trusted program, holds the named connection and is the user who made it, the connection is reset. The reset should happen only when that same process actually asked for exactly this request, and the reply should still come back in bounded time.

Today HandleCloseTcpSocketCommand reads the pid, IPv4 address and port from the packet. It resets the first matching connection when the pid runs the trusted program, holds the socket and runs as the socket's user. Nothing ties the packet to the process it names, so the pid is only a claim. I want the named pid to confirm these exact bytes itself. So the command takes a CloseRequesters that the service owns. The request counts only after that pid has confirmed it. The existing program, socket and user checks then still apply to the requester.

Waiting for confirmation happens on the channel thread, so it has to be bounded. I'll document that it waits up to CloseRequesters::kRequesterWait. The object has to reach the handler through HandleApp2SvcPacket, ServeCopiedPacket and ServeApp2SvcPacket, and AppCommObjects gains a pointer to it. The channel thread's setup probably needs a look too. Existing close packet tests must now confirm before they send. A new test should show that a close packet counts only when its own process confirmed it, and only once. A packet with no confirmation, or one whose confirmation was already used, should be refused.